Picture size and memory limits are spread around: pixel caps and the decoder memory budget live in the reader header, the over-budget error lives elsewhere, and the loader only asserts that two separately defined caps agree. Whether a picture must fit in one bitmap is decided by a function pointer each reader may or may not set. The job cannot tell whether rows are streamed from the file, decoded whole on the first row, or already decoded in memory, so it cannot apply the right limits. I want one definition of the limits, and rows that say where they come from. A picture already decoded whole should be handed over without copying its rows.

Today the reader header defines kMaxPicturePixels as 2^28 and kDecodeMemoryBudget as 2^30, and holds the full logic of CheckPictureSize and CheckStreamedSize. ThrowOverMemoryBudget and CheckMemoryBudget sit in a separate header with their own message. The loader has a static_assert that the reader cap equals the bitmap cap. PictureRows carries a CheckWholeSize pointer that a reader sets, as the JPEG rows do with CheckPictureSize<EJPEG>, so that whoever gathers rows into one bitmap can refuse an oversize picture. So the rule about what may be held whole depends on each reader remembering to set a hook. Nothing on the rows says how they were produced.

My plan is to move the limits into one object, kPictureLimits, in a new picture_limits.h. It has a whole-picture pixel cap, a working-bytes cap, and checks for sides, whole pictures and working bytes. The old names stay as thin forwards so that readers I am not touching still compile. kMaxPicturePixels and kDecodeMemoryBudget become aliases. CheckPictureSize and CheckStreamedSize call CheckWholePicture and CheckSides. ThrowOverMemoryBudget and CheckMemoryBudget call CheckWorkingBytes; the first passes UINT64_MAX so the check always throws, and a throw after it keeps the noreturn contract. I could have kept the hook and made every reader set it. But then the limits would still be spread out, and the caller would still not know whether the picture was already in memory.

On PictureRows I replace that hook with a RowSource that the job's plan can read. File means rows decoded as the file is read. WholeDecode means the picture was decoded whole at the first row; the interlaced PNG is the case I have in mind. Memory means the loader decoded it when opening, so it is already within its limits. File stays the default, so readers that set nothing keep streaming behaviour. I move Format up beside it, since messages need the name either way. CheckWholeSize stays as a field no one reads, because some readers still assign it. Removing it now would break them for no gain.

BitmapRows has a non-virtual Whole(). I make it a virtual WholeBitmap on PictureRows that returns nullptr by default. BitmapRows overrides it and returns its bitmap only while next_ is 0. Once a row has been read, the bitmap is no longer a clean whole, and the caller has to fall back to copying rows. ReadWholeBitmap can then take the bitmap from any such rows, not only from a downcast. BitmapRows also needs to take the format name and set RowsFrom to Memory. OpenPictureRows gains an overload taking a source, so the whole-decode fallback can reread the source it already has instead of opening the path again.

In the JPEG reader, OpenJpegRows calls CheckSides directly. The constants come from kPictureLimits. The JPEG rows no longer set CheckWholeSize. That means ReadJpeg, which gathers rows into a bitmap in memory, must now call CheckWholePicture itself before ReadWholePicture. Otherwise an oversize JPEG loaded from memory would lose its refusal. The static_assert in the loader goes; the single definition replaces it, though the bitmap side probably still needs a look to make sure it agrees.

Tests should pin down several things. A JPEG whose sides fit 32 bits but whose pixel count exceeds the whole cap still opens for streaming, but ReadJpeg refuses it. Negative or over-32-bit sides are refused by both paths. A decoder that needs more working memory than the cap raises EOutOfMemory through both old names. BitmapRows reports Memory and the format name. WholeBitmap returns the bitmap before any ReadRow and nullptr after one. Rows from a streaming reader report File and return nullptr.